A forked child of a profiled process can get stuck or fail to log. This happens when another parent thread was inside a log observer, or was holding the C library's time-zone lock, at the moment of the fork. The child also keeps the parent's exit deadline. After a fork the child should be able to make log records reliably, and it should start from a clean exit state.

Today installForkHandlers registers a prepare handler and a child handler through pthread_atfork, with no parent handler. That handler sets forkedChild, resets TLS and reinitialises the observer lock. The Logger now splits dispatch from the observer set and keeps a time zone captured at prepare time, so its prepare handler has state to release in the parent. A parent-side hook has to run as well, probably to release the observer-set lock that prepare takes. I'm registering Logger::afterForkInParent as the parent handler. Leaving it out would leave the parent holding that lock after every fork.

The child must also drop the parent's exit deadline, which finalizeTool and stopThreads now draw from exitDeadline(). Otherwise a child could inherit a deadline that has already run out. So the child handler calls forgetExitDeadlineAfterFork before it reinitialises the logger. Tests should fork while another thread sits in an observer and check that the child can still log and exit. They should also check that the parent can keep logging after the fork.